The test title builder writes content for zones one, three, four and five. Zone two's quests have no art or content, so the title's zone-two levels can't exercise those quests. The builder should also write zone-two quest content, so tests can cover that zone.

Today BuildTitle chains the content writers with &&, so the first failure stops the build and leaves error set. The chain covers the zone-one story and the zone three, four and five quests, but nothing for zone two. The quest table now maps slots 4, 5 and 7 to real zone-two quests instead of the plain quest and nulls. AdventureLevelText now takes zone-two area edges and adds zone-two quest agents. The art those quests expect must therefore be written into the title directory too. I'll include the zone-two quest art header and add WriteZoneTwoQuestContent at the end of the chain. That keeps the existing failure behaviour and lets the earlier writers run first, in case it depends on their output.

A test should build the title and check that it succeeds with the zone-two assets present. It should also check that a write failure in the new step surfaces through error. A fixture that must stay quest-neutral for zone two now resets slots 4 through 7 to a plain quest or null. Other such fixtures probably need a look as well.